When a configuration file gives the same key twice, the doctor's configuration check does not say so. This holds even when the two spellings differ only in case, such as "driver" and "DRIVER". The repeated key is quietly counted as known or unknown, and nothing warns that only the first line takes effect. The doctor should name repeated keys and say that the first line wins.

Today CheckConfiguration walks configuration.entries() and sorts every key into known or unknown by IsKnownKey. A repeated "DRIVER" after "driver" therefore lands in the known list again, and the user gets no hint that the second value is ignored. I plan to compare each entry's key against the earlier entries with EqualsIgnoringAsciiCase. A repeat goes into a third list and is skipped for known/unknown, so it appears only once in the report. The message then gets "; given again, the first line wins: " after the unknown-keys clause. I use a nested loop rather than a set because the key lists are short, and a plain case-insensitive comparison is easier to read than normalising the keys into a set. "First line wins" is my understanding of how the loader resolves duplicates; I should confirm it in INILoader.

For the test, I add "DRIVER=FreeTDS" to the embedded configuration alongside the typo "serevr". The expected text should pin down the full unknown clause, including its spelling hint, followed immediately by the repeated 'DRIVER' clause, on the embedded engine.